The day's measurement list keeps its own copy of every measurement as finished text, alongside the day record that the graphs already use. The two can drift apart. Changing the locale leaves the rows already in the list in the old number and date format. The form also has to feed each new measurement into the list by hand. I want the list to show the day record's measurements directly. "Clear List" should empty only the list, while the record and the graphs keep the whole day. A new day should start the list over. Existing rows should follow a locale change.

At the moment MeasurementListModel holds rows_, a list of ListRow text arrays that starts as one empty row. AppendListRow formats the time text, pressure, temperature and date with the locale of that moment. It then either fills the empty first row or inserts a new row, and returns the row index for the view to follow. EraseList resets rows_ to the empty row. The form connects DayRecord::cleared to EraseList. SetLocale only stores the new locale, so rows already in the list keep their old formatting. The list therefore holds a second, frozen copy of data that the record already owns.

The fix is to turn the model into a view of the DayRecord. It takes the record in its constructor and listens to added() and cleared() itself. It stores no measurements, only first_ (the record index of the list's first row) and shown_ (how many rows are shown). Cell formats from the Measurement at first_ + row on demand: the number is row + 1, then the date and time, pressure and temperature. Because of that, SetLocale only has to emit dataChanged over the shown rows. I considered keeping rows_ and reformatting it when the locale changes. That would mean storing the raw values next to the text, which copies the record a third time. Reading from the record is simpler and cannot go stale.

"Clear List" gets a new meaning: EraseList moves first_ to the record's current size and sets shown_ to 0. The record and the graphs keep the day, and numbering restarts at 1. A new day is handled by a separate slot, RecordCleared, which sets both counters to 0. I could keep wiring cleared to EraseList, since first_ would come out 0 after a clear. But a distinct slot makes the intent obvious and does not depend on when the record's size is read.

The empty row needs care. rowCount returns at least 1, and data returns an empty string for a row at or past ShownCount. On the first added measurement, Append sets shown_ to 1 and emits dataChanged for row 0 instead of inserting a row. Later measurements get beginInsertRows and endInsertRows around the increment. Either way Append emits rowAppended with the row written, which replaces the return value of AppendListRow. Row() returns an empty ListRow for an out-of-range row. Rows() returns EmptyListRows() when nothing is shown. Otherwise Rows() formats the date part once per run of equal dates and joins it with each time text. This relies on FormatDateTimeCell with an empty time text giving the short date plus its separator, which needs a check against list_cells. shown_ starts at the record's current size, so a model built over a filled record shows all of it.

In the form, the model is built over record_, and the cleared → EraseList connection goes away. rowAppended is connected to FollowNewListRow so the view selects and scrolls to the new row. RestoreRecord follows the last row after restoring. ShowRecorded probably no longer calls AppendListRow. The header comments and the doc on ListRows need rewording, and FirstShown is exposed so callers can map list rows back to record indexes. Any other callers of AppendListRow or the old constructor still need a look.

The tests should build the model over a DayRecord and add measurements through record.Add, reading the row from rowAppended. One case should pin down the new behaviour. After three adds and EraseList, the record still holds 3 measurements and the list holds only the empty row. The next add lands at row 0 with number 1 and "06-03-2013  9.05.00" in nl_NL. After record.Clear, Rows() equals EmptyListRows(), and a further add gives one row. QAbstractItemModelTester should keep checking the change signals throughout.